A 2 m contact such as 144.174 MHz can't be entered or shown properly in the frequency fields. The "#9.999" picture only fits frequencies below 100 MHz in its six columns. The QSL label form, the signal form, the QSO input screen and the ADIF import/export should all handle 2 m consistently, keeping two decimals ("144.17") and the right band.

Right now the label's frequency get in QLABEL, and the kSignal form entry, use the literal "#9.999". A 2 m frequency needs three digits before the point, so it can't fit that shape in six columns. I want one picture, "@F #9.999", that gives three decimals below 100 MHz and two for 2 m. I'll declare it as kBandPicture next to kModePicture and kReportPicture in the shared header. Then every form uses the same string, rather than each copy being patched separately and drifting apart.

The same limit applies to values that don't come through the picture. READQSO's fill should store the frequency after passing it through keptFrequency, so a start frequency arrives already reduced to what the field keeps. Tests should cover the ADIF round trip. 144.174 should be stored as "144.17" and 148.000 as "148.00", with 70.200 unchanged. 432.100 lies beyond the highest frequency the log keeps, so it should be stored as "0.000" and counted in frequencyNotKept. The export should probably still give 2 m its band.